When a credential sits in a JSON value, redaction yields text that is no longer valid JSON. The log output drops the quotes around the placeholder, as in "password":<REDACTED>. The upload form swallows the key too, leaving {[removed credential]}. Redacted JSON should stay well-formed and keep its keys. RF codes should get the same quoted treatment. The bare key "code" is too generic to count as a credential.

Today the shared credential pass replaces a quoted JSON value, or even an array like ["x"], with a bare placeholder. In the upload style it replaces the key and value together, so downstream readers of a log line lose both the structure and the name of the field. The RF-code masking lives in LogA's own rule list as a separate regex. That regex also eats the quotes, giving "rf": <RF_CODE>. "code" is on the credential key list, which probably catches ordinary status or error codes. I want the shared pass to keep the key and wrap the placeholder in quotes whenever the original value was a JSON string or array. RF codes should move into the shared pass as an optional placeholder on the style. LogA supplies "<RF_CODE>", and the upload style leaves rf values untouched. That way one place handles quoting, rather than patching each caller's regex.

The test list of credential keys must drop "code" to mirror the shared table. The exact-form cases should pin three things. An array value becomes "password":"<REDACTED>", and in upload form "password":"[removed credential]". The rf value becomes a quoted "<RF_CODE>" in log form but stays "12345" for upload. Unquoted forms like {wp: a,b, n: 1} keep their current output. LogA's own tests need the same quoted expectations, including escaped JSON inside a string, \"localPassword\":\"<REDACTED>\".